`lower_case` gives up on non-ASCII letters whenever the input holds an unpaired surrogate. If the system's invariant lower-casing refuses the string, only the ASCII letters come back lowered. So a name like "É" followed by a lone high surrogate keeps its upper-case "É". Names that should compare equal case-insensitively then don't, which affects path sets that fold case. The wanted result: unpaired surrogates pass through untouched, and every other letter in the string, ASCII or not, is still lower-cased as if the stray unit weren't there.

Today `lower_case` has an ASCII fast path. Past that, it converts the whole text to UTF-16 and calls `LCMapStringEx` with `LCMAP_LOWERCASE` on the invariant locale. If the sizing call returns zero or less, it returns `result`, the copy with only ASCII letters lowered. The system may reject input containing an unpaired surrogate, so one stray unit anywhere costs the lowering of every non-ASCII letter in the string. That is a blunt fallback for a small local defect.

I will scan the wide string and split it at lone surrogates. A unit in 0xD800–0xDFFF counts as paired only if it is a high surrogate (at most 0xDBFF) followed by a low one (0xDC00–0xDFFF); in that case I skip both units together. Any other surrogate ends the current run. I lower the run before it, append the lone unit unchanged, and start a new run after it. The tail is flushed at the end. The per-run work goes into a helper in the anonymous namespace that does the same two-call sizing and fill as before, appending to the output. If the system still refuses a run, the helper lowers that run's ASCII letters itself, so the old fallback survives at run granularity. Empty runs return at once, which covers adjacent lone surrogates and a surrogate at either end.

The simpler option is to keep one call and, on failure, retry after swapping lone surrogates for a placeholder. That loses the original units, and other code relies on unpaired surrogates surviving path round trips, so splitting is the better fit. Calling the API per character would work too, but pairs must stay together, and run-wise calls keep any context the mapping uses.

The existing test lowers "É" followed by a lone 0xD800. I'll extend it to alternate letters and stray surrogates: É, a lone high surrogate, À, a lone low surrogate, then Œ. The expected output is é, the high surrogate, à, the low surrogate, œ. This pins down that both kinds of unpaired unit are kept and that non-ASCII letters on every side of them are still lowered.